An MP3 whose Xing or Info header gives the right byte count but an impossible frame count, far too many or far too few frames for those bytes, currently gets its length straight from that count. That can be off by a lot. Such files should be measured from their actual frames instead, and tests should cover both cases.

Today Mp3Seconds trusts the header's frame count when several things hold: both counts are positive, the byte count is within kByteCountSlack of one of the plausible spans, FindTail finds a complete last frame, and FramesThroughout agrees. Nothing checks the frame count against the bytes. A header with a good byte count and a corrupt frame count therefore passes, and the result is tag.frames * spf. I want to add a bound that uses the first frame's header. Every frame lies between the length at bit-rate index 1 without padding and the length at index 14 with padding. So the count has to satisfy frames*lo ≤ bytes + kMaxFrameBytes and bytes ≤ frames*hi + kMaxFrameBytes, measured over end - from. I choose a loose bound over an exact frame walk because VBR streams legitimately vary, and the slack keeps a partial frame or a count from the header frame from causing a false rejection.

In the tests, I take the existing cbr and vbr bytes and overwrite the 32-bit frame count big-endian, eight bytes after the "Info" or "Xing" tag. That is the flags word, then the count. I use 0xFFFFFFF0 for the CBR file and 10 for the VBR file. ExpectHeardLength should then confirm the probed length matches the real length, so the header is no longer taken at its word.